While a remote command is streaming output, a connection that drops, gets reset, or has a server that silently stops answering goes unnoticed. The log view just stops receiving lines and shows no error. The stream should end with a clear "connection lost" failure, including when the server is silent and unresponsive. The command finishing on its own should stay a normal end.

Today the pump loop keeps going while its streaming check holds. That check requires the session to be connected and the channel to be neither at EOF nor closed. When the check turns false, the loop just stops. Nothing distinguishes a lost connection from the command finishing. A half-dead TCP link never flips ssh_is_connected either, so a silent server leaves the client waiting forever. To catch these cases, the loaded libssh table needs three more entries. The first is ssh_get_status, to see whether the socket is closed or in error. The second is ssh_send_keepalive, which lives in server.h but works from a client too, so that header has to be included. The third is ssh_channel_get_exit_status, to tell a real command end apart.

I prefer sending SSH keepalives and measuring how long the server has been silent over relying on TCP keepalive. TCP keepalive timing belongs to the OS and is slow. To report those failures, pump has to return an Outcome with an error message for the worker to report. The session also needs the keepalive settings and the server label for that message. Tests should cover two cases. A connection closed mid-stream must end the stream with an error. A relay that stalls must end it within the configured limit rather than hanging.